The form keeps the play stream as a bare engine handle. Every place that drops the stream must remember to free it and then zero the handle, and the open sequence has to get the ordering right itself. The play stream reads the file's bytes in place, so if a stream outlives those bytes it plays over freed or replaced memory. The stream should be owned so that it is released reliably at destroy, after a failed open, and before a newly accepted file takes over the bytes. The handle must still be available to the engine calls that need it.

Right now PlayStream on TForm1 is a plain uint32_t, and zero means there is no stream. FormDestroy and ResetAfterFailedOpen each repeat the same two steps. They check for non-zero, call Engine.StreamFree, and set the handle back to 0. OpenFile used to rely on that manual bookkeeping across its own steps. Now the open is being moved into an OpenPipeline that reports stages through OpenHooks. The one point where the old stream must go is the Probe stage, which is the moment the next file, loaded aside, replaces FileData. If that is left to hand-written free-and-zero code inside a lambda, it is easy to miss a path or forget the zeroing.

I'm making the member an owning ScopedStream. Releasing it becomes a single Reset(), and Handle() exposes the raw value for engine calls. I prefer this to a small FreePlayStream helper on the form. A helper still lets someone assign a new handle over a live one, and it does nothing at destruction. An owner type ties the lifetime to the member. The header comment should also say why ordering matters: the stream reads FileData in place, so it has to go before the bytes under it do.

In this file the work is mechanical. Every engine call that used to take PlayStream directly now takes PlayStream.Handle(). That covers ChannelSetPosition, ChannelSetAttribute for volume and frequency, ChannelPlay and ChannelStop in StartPlayback and StopPlayback, and the ChannelIsActive checks in VolumeBarChange and RateBarChange. It also covers the position read, ChannelBytes2Seconds, the stop at the next part's first frame, and the final inactive check that hides the cursor lines in PlaybackTick. None of the logic changes: the same guards, the same ChannelIsActive == 1 comparisons, the same rounding and clamping. I'm not adding an implicit conversion to uint32_t on purpose. Writing the handle out explicitly makes every raw use visible, and it stops the owner from being compared or copied like a number by accident.

There are edge cases. Several calls can run with no stream at all, for example when PlaybackTick fires after a failed open. Handle() then returns 0, which is the same value the engine saw before. That behaviour is unchanged as long as the engine handles a zero handle the way it did before, and I'll check that. Reset() on an empty owner has to be a no-op, because FormDestroy may run after ResetAfterFailedOpen has already cleared the stream. FormDestroy must reset the stream before Engine.Free(), which the order there keeps. It is also worth checking whether ScopedStream holds a reference to the engine. Engine is declared before PlayStream, so the member destructor order would free the stream first anyway.

The other changes follow the same pattern. In the header, the include and the member type change. FormDestroy and ResetAfterFailedOpen switch to Reset(). OpenFile's Probe hook calls Reset() before the tag panel, waveform and part list are redrawn. In the tests, every comparison and engine lookup goes through Handle().

The stricter test is the one about ordering. It polls continuously while the second file opens. After FileData's buffer pointer moves away from the old bytes, it counts every tick on which a play stream still exists, and that count must be zero. The test also requires that ticks actually ran and that the take-over was observed, so that a poll that never fires cannot pass it. In the end a new stream must exist. The failed-open test should still find Handle() at 0 and the engine's stream count at 0. The playback tests keep checking ChannelIsActive through Handle() after a stop and at part boundaries.